When the EXIF block is kept without its thumbnail, everything after the last byte the directories use is cut off. Some cameras, such as Nikon compacts, put maker-note values after the thumbnail. Those values are then lost, and the maker note in the output points at missing bytes. Dropping the thumbnail should never move or drop anything else the block holds, including data the maker note reaches past the thumbnail. The block should still get smaller when a size limit requires it and the thumbnail really is the last thing in it.

Today, when a block links from IFD0 to IFD1, `WithoutThumbnail` keeps only the bytes up to `report.end`, with at least the 8-byte header. It writes zero into IFD0's link to the next directory and checks that the result still parses. If `ParseExifBlock` throws a `TiffStructureError`, it lays IFD0 out again with `SerialiseTiffBlock`. This assumes the thumbnail sits at the end and that nothing the rest of the block needs lies past the directories. The parse only knows about its own tables, though. A maker note carries offsets of its own, and a camera may store a note value after the IFD1 thumbnail. Cutting at `report.end` throws that value away while the note's offset still points there.

So I want to stop cutting and instead blank the thumbnail where it sits. Every other byte keeps its position, and any offset the maker note holds stays valid. I considered two other approaches. Re-serialising is no good, because it moves values and breaks exactly the offsets I care about. Parsing maker notes to learn how far they reach would need per-vendor knowledge that I don't want here. To find the thumbnail, I read IFD1 leniently and ask only for the depth-0 place tags: 513/514 for a JPEG thumbnail and 273/279 for strips. A small `Numbers` helper reads those entries as SHORTs or LONGs. Each offset and length pair becomes a byte range clipped to the block size, and an empty range is dropped.

Some cases need care. A thumbnail range can overlap the header or any of the tables the parse recorded in `report.tables`. Zeroing it would then corrupt the directories, so in that case I leave the range untouched. I still write zero into the IFD1 link. That write stays within the block, because the read went past it. If the blanked block no longer parses, I fall back to re-serialising as before.

Keeping the full size costs something when a size limit applies, so I also report a cut point alongside the block. By default the cut is the block's size. It moves to the thumbnail's start only under three conditions. There must be exactly one range. It must begin at or after `report.end`. Its end plus one must reach the block's size, which allows a trailing pad byte. When a note value follows the thumbnail, the last condition fails and no cut is offered. In the re-serialised fallbacks, the cut is simply the new size.

The caller has to change as well. The no-thumbnail case yields the block with a cut equal to its size. The catch path sets the cut to the serialised size. If the block fits within `largest`, it goes out whole, with the thumbnail zeroed. If it does not fit but the cut does, I resize to the cut and return. Only after that does the existing entry-stripping that keeps Make, Model and Orientation run.

Tests should build a compact-camera block with the following layout:
- a Nikon-style maker note whose Quality value sits after IFD1 and its thumbnail
- thumbnail bytes that no JPEG reader would recognise, so only the thumbnail's own tags locate them

After the thumbnail is dropped, the IFD1 link should read zero, the thumbnail bytes should be gone, the note's Quality value should still be readable at its offset, and the directory values such as FNumber should be intact. A second case should put the thumbnail at the very end under a tight size limit and expect the block to be cut at the thumbnail's start.